Some source lines in the project run past the column limit the code style sets, so the formatter check flags them and they are hard to read in side-by-side views. The request is to wrap those lines to fit the limit without changing any behaviour.

In AnswerAbout, the early return for a synchronous protocol whose chNFe matches the key sits on one long line with its condition. It builds the answer from sincrono.protNFe's cStat, xMotivo and nProt. The line is well past the width the rest of the file keeps to. The same kind of overflow shows up in other places: the cert-info help text passed to Register, and two statements in the CLI tests. So this is a formatting pass and not a change in logic.

I break the line after the condition and put the return on its own indented line. That matches how the formatter would wrap it. I don't add braces or pull out a local variable, because either one changes more than the layout. The order of the checks stays the same. First comes the match in ProtDFe, then the synchronous protNFe, then the cStat fallbacks. The cert-info help string I split into adjacent literals, which the compiler joins into the same text, so the usage output is unchanged. No new test is needed. The existing CLI tests should still pass with identical expected output, which confirms that only the formatting moved.